The C++ whole-walk path for substitution visits needs to work on every interpreter we support, 3.10 through the newest. Today it relies on a dict change marker that newer Pythons deprecate and drop. It also keeps only a borrowed pointer to the substitution mapping for the whole walk, so Python code that runs mid-walk can free or replace that dict. And the fast path can be switched on even when Python code already ran while it was being set up.

The walk should give correct results whatever Python code does during it. Tests also need a way to tell whether a top-level visit was answered entirely in C++.

SubstWalk::begin checks that the visitor, the substitution and free-variable classes, and the module's names are pristine. It records a version for the module dict and one for the substitution mapping, copies the mapping's entries into top_.map, and sets pure_. While the walk runs, refresh() re-tests holds() after anything that may have run Python code. holds() compares the recorded numbers with dict_version_tag on mapping_ and on st_->module_dict. It also re-checks the class marks and that both classes' metatypes still use PyType_Type.tp_call.

The first problem is that the dict version tag is interpreter-private. Newer versions deprecate it, and the surrounding code is moving every such dependency into one compatibility header. From there, dict tags are probably backed by a per-module dict watcher on 3.12 and later; State now carries dict_watcher for that. So I take tags with dict_tag(st_, d) in begin and compare them with dict_tag_check in holds(). begin still bails out when the tag is zero, for the module dict and for the mapping alike. That keeps the existing "cannot tag this dict, so no fast path" rule.

The second problem is mapping_ being a raw borrowed PyObject*. If a property or a finaliser reassigns the visitor's mapping during the walk, the old dict can be freed. holds() would then read a dead object, or a new dict at the same address could pass the check by accident. Holding it as a Ref keeps the object alive, so the comparison is always about the dict we started with. The same reasoning is why Pristine and TypeCache now own their dict and table.

Third, begin itself can run Python code. Looking the classes up against the installed dispatch table may call a table key's __eq__, which can change a class or a dict after we recorded its state. So after the mapping is copied I call holds() once more, and only set pure_ if it passes. I also route the type lookups through type_lookup_peek. Every result there is compared by identity, or dereferenced for sub_init's type and def, before any Python code can run, so a borrowed peek is enough. There is no need to take strong references we would drop immediately. refresh() first calls safe_point(), the shared step to take after Python code may have run, so the walk follows the same protocol as the rest of the dispatch code. What it does in each build deserves a look.

Fourth, tests cannot currently tell the fast path from the per-node fallback, because both give the same result. I add pure() to SubstWalk. substitution_walk keeps the result of run() and increments st->whole_walks only when the walk is still pure at the end. A walk that fell back part-way therefore does not count, nor does one where begin declined.

Tests should cover several cases. A pristine visitor with a plain dict mapping should bump the counter by one per top-level visit. If a symbol's __str__ or a property reassigns or mutates the mapping mid-walk, the result must be correct, the counter must not move, and there must be no crash. A table key whose __eq__ alters the visitor class should make begin decline. The tests should pass on 3.10 through 3.13 or later, covering both the old and the watcher-based tag paths.